The now-playing file only ever describes the last item started. After a stop or shutdown it still says that item is on air, so RDS encoders and web pages keep showing it. It also gives only a display name. Readers need to know when nothing is playing, and they need the artist and title from the file's tags as separate fields.

Today NowPlaying::ToJson writes only title, path, startedAt (always formatted from the UTC time), lengthMs and next. The station writes this file at each start and nowhere else. A reader cannot tell a track that is on air from one that stopped an hour ago. It also cannot split "Artist - Title" from a display name. I am adding an explicit "state" field with the value "idle" or "playing", driven by an idle flag on the struct, rather than making readers infer idleness from an empty title. For an idle record, startedAt becomes an empty string instead of a formatted invalid QDateTime. I am also adding separate artist and trackTitle fields next to title.

The header comment and the struct need the new fields. The station must write an idle record on stop and at shutdown, and fill in the tags when it starts an item. The test should pin down four things. A start gives "playing" with title, path, next, lengthMs and a startedAt ending in Z. A stop gives "idle" with an empty title. Play again gives "playing". Shutdown leaves "idle".